When the node being edited is removed while a tile in the edge usage strip is still being dragged, releasing the mouse leaves stale tiles in the editor. The strip should empty once the gesture ends, because the document change has to take precedence over the interrupted drag.

Right now onTileMoveFinished first checks hasNode() and returns early when there is no node. Only after that does it look at m_changedDuringGesture, the flag that defers a rebuild through QTimer::singleShot(0, ..., followDocument). If the node is removed mid-drag, hasNode() is already false when the drag finishes. The early return skips the deferred followDocument, so the strip is never rebuilt and the old tiles stay on screen.

The fix is to test m_changedDuringGesture first. A change during the gesture then always schedules the rebuild, whether the node is still there or not. The hasNode() guard stays in place after that check, so slot snapping, ensureVisible, updateSceneRect and writeList now run only when the node exists and nothing changed. A separate hasNode() check inside the changed branch isn't needed, because followDocument is presumably what handles a missing node and clears the strip; that is worth confirming.

A test should start a drag, remove the node through the controller, and release the mouse. It should then check that the tiles become empty and that the element is really gone.